The image nodes (the image modifier and its dithering, filtering, incremental texturing and selecting variants, plus the image paster and image reader) are still commented out in initLibraryClasses, so they never get a runtime type. SoType::fromName cannot find them, and scene files or code that refer to them fail. They should be registered along with the rest of the library. The tests should check that each one is known by name and sits below the right parent. The modifier variants belong under the image modifier. The paster and reader belong directly under SoNode.

Right now initLibraryClasses has an "Image nodes" block where all seven registerClass calls for the image classes are commented out. Their headers under render/ are not included either. So after initialisation, SoType::fromName returns a bad type for SoImageModifier, SoImageDitherer, SoImageFilterer, SoImageIncrementalTexturer, SoImagePaster, SoImageReader and SoImageSelector. Enabling them means including the seven headers and uncommenting the calls.

Order matters. SoImageModifier is registered before the four classes that derive from it, and I keep that order, because they name their parent "ImageModifier" and that parent has to exist when they register. The better choice is to enable the block in place rather than move these classes into some other group, because the commented code already gives the intended order. I still need to check the headers. I expect SoImagePaster and SoImageReader to derive straight from SoNode, and SoImageModifier to derive from SoNode as well.

For the tests, the name-registration test's list of node names needs all seven new classes, so the by-name check covers them. I also want a separate test for the hierarchy. It should look up SoImageModifier, assert that it is not bad, and assert that its parent is SoNode::getClassTypeId(). Then it should check that the dither, filter, incremental-texture and select nodes have that modifier type as their parent, and that the paster and reader hang directly off SoNode. If the parent name in the modifiers' init code did not resolve, they would register below the wrong type or fail, and this test pins that down. I use ASSERT_FALSE on isBad before comparing parents, so that a missing type reports its name clearly instead of giving a confusing parent mismatch. The loop follows the same pattern as the existing rendering-nodes test.